When a test throws an unexpected exception partway through one of its named cases, the failure is reported only as "unexpected exception" plus the message, with no hint of which case was running. Tests that loop over many cases, such as the one checking the four calculation messages, become hard to diagnose. The report for an escaped exception should name the case it happened in, and a test that never entered a case should be reported as it is today.

Right now a CaseName pushes its name onto CaseNames() and pops it in its destructor, so ordinary failures inside a case carry that name. An exception that escapes test.body() unwinds the stack first, though, and every CaseName destructor runs before RunAll's catch blocks do. By the time Fail is called there, the case stack is probably empty, so the case is lost. I can't read CaseNames() in the handler, and catching inside each case would change how tests run. So I'll keep a separate record, LastCaseBegun(), that the CaseName constructor sets and nothing pops. RunAll clears it before each test so a name can't carry over from the previous test. A small helper, Within(), turns it into a " (in case [name])" suffix, or into nothing when it is empty. Both catch branches append that suffix, and the std::exception branch keeps the e.what() text in front of it.

One thing to be clear about is that this is the case begun most recently, not necessarily the one still open when the throw happened. With nesting it is the innermost one, and if a case ended normally and something threw later, the suffix still names that case. The comment should say "begun last" so nobody reads more into it. Tests should check three things: a throw inside a nested case shows the inner name, a throw in a test with no cases has no suffix, and one test's case name never shows up in the next test's report.